When the close box is used with "Close in Tray", or the window starts with "Start in Tray", the window is minimised blindly. Where no window manager minimises it, nothing happens and nothing is said. These cases should behave exactly like "Ascunde", including explaining why the window stays.

Today the handler for ServerCore::minimiseRequested just calls showMinimized(). Only Action7Execute consults hideStep with canMinimise, the tray icon and the tray options. That is how it chooses between minimising, going into the tray, or staying and reporting. So the close box and "Start in Tray" skip that decision. Without a window manager the request silently does nothing. I could copy the switch into the lambda, but then two copies would drift. Instead I move Action7Execute's body into a private minimise() member. Action7Execute calls it, and the signal connects straight to it. The HideStep and canMinimise comments then describe every minimise, not just "Ascunde".

The close-box test gains a "manager" column that drives canMinimise. In the new row (close in tray, no window manager) the window must stay visible and not minimised. The status bar must show the ID0860 text, which is probably the message the Stay branch posts. The existing rows keep the manager present, so their outcomes should not change.